Reading a large document into entries takes too long, and the time goes into checks made for almost every character. The readers should get faster while treating blanks, letters and combining marks exactly as they do now.

Right now `isBlank` is an out-of-line call made for nearly every character. The token reader has its own `isLetter`, which consults `isMark` for anything from 0x80 up. The other readers repeat `isLetter() || isMark()` on every character. I will make `isBlank` inline in the header and move the letter test there as `tokens::isLetter`, so every reader shares one definition. The mark check can start at 0x300, since combining marks probably begin there, and ASCII letters then never pay for the mark lookup. I still need to check that `latinNameEnd`, `readNoteName` and `wordEnd` still accept and reject the same characters, including digits in `latinNameEnd`.

Elsewhere, `EntryReader::read` searches for a line separator on every line. The result of that search should be kept until it is passed. `readHeading` should also reject on a cheap second-character check before the case-insensitive compare, assuming every heading word is at least two characters long. Tests should pin down blanks, words with combining marks, and entries split by line separators.